The test helpers have grown more ceremony than they need. ScopedEnv, which sets an environment variable for one test and restores the old value afterwards, should be a compact struct. It must keep its behaviour: restore a previously set value, and unset the variable if it was unset before.

Today ScopedEnv is a class with public and private sections. Its constructor uses a conditional in the initializer list to capture the old value, and set() branches over four lines between qputenv and qunsetenv. The behaviour is correct, but the helper is wordier than the few lines of work it does. Other test files are being trimmed in the same spirit: the LazyDevice suffix is going, and so are the checks that depend on the installed MAME lists.

I am making it a struct and giving m_old a default-constructed empty optional. The constructor then fills m_old only when qEnvironmentVariableIsSet reports the variable is set. set() becomes a single ternary with both arms cast to void, because qputenv and qunsetenv both return a bool that is not needed. Taking the value by const reference avoids a copy.

The edge cases are the same as before. If the variable was absent, the destructor unsets it. If it was set to an empty string, qEnvironmentVariableIsSet is still true, so the empty value is put back. Making the members public is harmless inside an anonymous namespace in a test file. The existing tests that use ScopedEnv should keep passing unchanged, and that is the check I rely on.